The list view's column header can't be used from the keyboard, and a screen reader gets little from it. Tab never lands on the header, so a keyboard user can't sort the list. Assistive technology doesn't hear a section's title when the section shows only a bitmap, and it isn't told how the list is sorted. In the rows, the focused row is marked only by the style's faint tint, which is hard to see. The first Down after focusing the list should also go to the first row, as on the system's list view.

Right now ListHeaderView is a plain QHeaderView. It sets its sections clickable and movable, paints bitmaps through PaintSectionBitmap, and does nothing else. It doesn't set a focus policy, so it has no keyboard handling and no focus indicator of its own. ListViewWidget has mouse overrides but doesn't override focusInEvent or drawRow. Whatever the base QTreeWidget does when the list takes focus, and the style's faint current-row tint, is all the user gets.

For the header I give it Qt::TabFocus rather than StrongFocus. Tab should reach it after the rows, but a mouse click on a section must not pull focus off the rows; that matches the system control. I track the keyboard's section as a logical index in m_keyboardSection, starting at -1. Left and Right step by visual index, because sections are movable and the user sees visual order. Home and End jump to the ends, and MoveKeyboardTo clamps the position and does nothing when the section doesn't change. Space, Return and Enter go through ClickSection, which emits sectionClicked just as a mouse click does, so sorting stays in the existing click path. Hidden sections and out-of-range indices are refused there. Any modifier other than keypad is ignored so shortcuts still pass through.

One edge case is that keys can reach the header before focus does, when the window isn't active yet. So TakeFirstSectionIfNone runs at the top of keyPressEvent as well as in focusInEvent, and it also recovers when a section count shrinks under the stored index. The focus frame is a dotted rect in ButtonText, painted only while the header has focus. focusOutEvent repaints so the frame goes away.

For accessibility, a section's readable title and sort state come from the model's AccessibleTextRole and AccessibleDescriptionRole. The list control code fills those in: the title is kept separately from what the section shows, so a bitmap-only column still has a name, and HDF_SORTUP and HDF_SORTDOWN become a sort text. A factory must expose header sections as accessible children. I install it once through a function-local static in the constructor so every header shares it. On focus-in, Qt's own Focus event names the header as a whole. I queue my child Focus event with Qt::QueuedConnection so it comes after that one and the section is what gets read last. AnnounceSortTextChanged sends DescriptionChanged for the section's visual index.

In the list, focusInEvent records whether a current index existed, calls the base, and clears any current index the base made up. Clearing with NoUpdate leaves the selection alone, and the first Down then lands on row 0. drawRow draws a dotted frame across the full header length, shifted by the header's offset so horizontal scrolling doesn't cut it off. It uses HighlightedText on selected rows and Text otherwise, so it shows against either background.

Tests should pin down several things. Tab from the rows reaches the header, and Shift+Tab comes back. Left and Right move by visual order and stop at the ends. Space sorts exactly as a click does. A click leaves focus on the rows. After focus-in, the first Down selects the first row. The accessible name, description and actions of header sections are read correctly, including a bitmap-only column. The automation helpers need new keys for this, plus a way to wait until the dialog is active.